The test support header can build synthetic sprite images for Sonic 1 and the Sonic 2 prototype, but there is nothing for Sonic 3 or Sonic & Knuckles. Because of that, the act sprite reader cannot be tested on those games. The missing cases are the characters standing at the start, the rings and objects read from the layouts, the objects drawn from load cues, the spikes and springs list, the enemy art and the objects' own cues, and the listing of unknown object ids. I want a synthetic image for Sonic 3 and one for Sonic & Knuckles, both locked-on and alone, built around Hydrocity 1. Tests also need a way to learn where each art file lands, so they can recompute the expected pictures.

The header already declares Sonic2PrototypeSpriteImage, and its comments give the art variants and tiles for a sonic2_sprites namespace. Tests use those constants to predict which tile of which art each sprite piece shows. Sonic 3 and S&K have no such helper. Their sprites come from more sources than the earlier games: the act's load cues (id 0B), the team's cues for monitors and rings, a spikes and springs list, Kosinski Moduled enemy art, and objects such as the Rhinobot that cue their own uncompressed art. A test cannot build such an image by hand each time, so the support code has to.

I'll follow the Sonic 2 pattern and add a sonic3k_sprites namespace in the header. It holds the art variant numbers (21 to 27), the tile each art lands on (0x300, 0x4C4, 0x6BC, 0x494, 0x52A, 0x500), 16 tiles per file, and the cue runs for the players' standing frames ({2,5},{10,3}) and the Rhinobot's ({4,8}). It also holds an id no table knows (0xFE). Hydrocity1Layout, Hydrocity1Rings and Frames return the data the image is built from, so tests can compare against it without repeating it. One builder, Sonic3KSpriteImage(game, lock_on), covers game 5 and game 6. lock_on defaults to true, which means 4 MiB with Sonic 3 following, so Tails' art in the Sonic 3 half is readable.

There are a few edge cases. S&K numbers Hydrocity's badniks differently, so its layout leaves out the Bloominator and Rhinobot and keeps the monitor, the flipped spring, the path swapper (which draws nothing) and the unknown id. Without lock-on, Tails' art is missing, so only Sonic should stand. The ring layout's first entry is skipped by the game, so Hydrocity1Rings returns only the entries after it. Every frame shares the same two pieces, and the second is offset and flipped across, which checks that flips and piece positions are applied.

The source file has to lay all of these out at the games' real addresses, in a table per game: mappings tables whose offsets all point to one frame, cue tables, and the load block's cue ids. A new test file then checks the expected sprites in front-to-back order: rings, Sonic, Tails and his tails, the monitor, the spring, then the badniks. It also checks that the unknown id is listed, and that lists which do not read give a reason.